The shared utility layer's reference counting, per-thread indexing and symbol lookup have no tests today, even though other code leans on them. I want coverage for the behaviour callers depend on. An object is destroyed exactly when its last reference is released. Dropping a reference on an object nobody holds does nothing. Copying an object does not copy its count. A thread keeps the same sequential index every time it asks, and a different thread gets a different one. Symbol lookup is case-sensitive and rejects a null name. Without these checks, a regression in any of them would go unnoticed.

The test file already covers colour models, arrays, rects and strings, but not UT_RefCount, UT_Thread or UT_SymbolTable. I'll add their headers and one test that exercises the contracts I expect callers to rely on. For the ref count I need an observable destructor, so I'll define a small Counted subclass in an anonymous namespace. It bumps an external death counter in its destructor, which lets me check that the object dies on the transition to zero and not before. Two upRef calls followed by downRef should return 1 with no death, then return 0 with one death.

The subtler edge cases are a stack object that nobody holds. Its downRef should return 0 and must not delete it; otherwise the test would crash or double-destruct at scope exit. The copy constructor should start the count at 0 rather than inherit it, and I check that through getRefCount. If either assumption turns out to be wrong against the current implementation, that is a real finding and not a test to loosen.

For threads, I want getMySequentialThreadIndex to be stable within a thread and distinct across threads. A std::thread that writes its index into a captured variable and is joined straight away is the simplest way to check this without racing, so I'll also include the thread header. For the symbol table I'll store a pointer in a UT_Thing, find it back with findSymbol returning 1, and compare the pointer through asPointer<int>. A differently-cased name must return 0, which pins down case sensitivity. A nullptr name must also return 0 and must not crash; whether the table handles null today is something I still need to look at. I'll keep all of this in one test, since each part is small.